Saved graphs and resample designs should be kept as files in the workspace folder: read on load, written when a graph or design is saved, moved when its display name changes, and removed when it is forgotten. Picking a file name must never overwrite a file that is already in the folder but that no load has seen. The folder may hold hand-copied or unreadable leftovers that the user still wants. A failed write should be reported through the workspace's usual "cannot save" message rather than stopping the daemon. Loading must never change, move or delete a file.

Today `claim_graph_name` keeps appending "-2", "-3", … only while the candidate is in `names.taken`. `free_resample_name` does the same against the saved map and, when that lock is not poisoned, the reserved set. Neither looks at the folder. A "foo.json" that the last load skipped, or one placed there later, counts as free, and the first save named "foo" writes over it. Giving `Workspace` the file writes for graphs and designs makes that the main risk, so I am adding a helper, `on_disk(sub, stem)`, and both name loops will also treat "{sub}/{stem}.json" on disk as taken.

`on_disk` uses `symlink_status` with an error code, so a dangling link still counts as taken. It treats only `not_found` and `none` as absent. If I read every error as "exists", a folder that cannot be listed would make every candidate taken and the loop would never end. So an entry counts only when it is known to be there.

The check and the write are separate steps, so locking matters. A `graph_files_` mutex covers every graph-file write (save, rename, forget), from the moment a name is chosen until the old file is gone. It is always taken before `names`, which keeps the lock order fixed. `resample_saves_` covers a design save from the name choice to the map insert, so two saves cannot settle on the same free stem. I am exposing `ops()` so the loading code works through the same `FileOps` as every write. `Loaded` is only declared here and is defined with the loading code. Call sites that wrote these files elsewhere probably need to move onto the new methods, and the server's graph methods need a look as well.

Tests should check these cases:
- A stray "foo.json" in the graphs folder makes a claim return "foo-2", and the same holds for resample designs.
- A folder that cannot be read does not make the name search loop forever.
- Renaming a graph moves its file, and forgetting an unbound id does nothing.
- A failed design save reports "{path}: {error}" and records it with `fail`.
- `load` leaves every file unchanged.
- `resample_list` comes back in byte order of logical name.